The benchmark reports only speak English. Every figure the bench prints has an English label: "rows", "refresh", "sort", "peak memory (target 1.5 GB)" and the rest. The rest of the tool is used in Japanese, and so are some of its sorter and column names, so Japanese-speaking maintainers have to translate the labels in their heads when they read the results. We want each figure in every benchmark (table, metagame, repaint, dictionary, import) to carry a proper Japanese label next to its English one. The numbers and units themselves should not change.

Right now the table benchmark calls TarvaneBench::PrintFigure with one label string, a value and a unit. That label is plain English: "generate metagame", "start-up and reset", "load 1,000 deck lists", "all decks as columns", "rows", "columns", the four refresh figures, the three sort figures, the conditional "messages shown (expected none)" and the peak-memory line. Nothing in the call can carry a second language, so no Japanese label can appear, however the helper decides to show it.

I want the label pair to live at the call site rather than in some lookup table keyed by the English text. A map from English strings to Japanese ones would drift as soon as someone edits a label. It would also hide which figures still lack a translation, and it could not handle composed labels like the chart names built with std::string concatenation. So PrintFigure takes an English label followed by a Japanese one, and every caller passes both. For a free-form message that is not a figure, PrintNote takes the same pair, as the repaint bench's skip notes show. How the helper picks or shows the two labels is its own business, and I probably need to look at it alongside this work.

The table file itself is mechanical. Each PrintFigure call gets a Japanese label inserted after the English one, and the value and unit arguments stay exactly as they are. The refresh-per-call figure is still refresh / refresh_calls * 1e9 in "ns", and peak memory is still peak_gigabytes * 1024.0 in "MB". Several lines grow past the column limit, so they wrap the value onto the next line. The PrintRatio calls carry keys like "table_refresh" and "table_sort", which look like identifiers rather than display text, so I leave them alone. The reporter.messages guard stays as it is; only its label gains the Japanese "表示されたメッセージ (ないはず)".

For the translations, I keep the project's vocabulary: カラム for columns, and 並び替え and 再表示 for sort and refresh. Bracketed qualifiers like "(target 1.5 GB)" become "(目標 1.5 GB)", so the numbers inside labels match the English exactly. Counts such as "refresh, script calls" read better as 〜回数 than as a literal translation.

The other benchmarks move with this one, since the helper's signature changes and every caller must pass two labels. The metagame bench's chart loop currently indexes a flat names array. It becomes a two-column table, and the ": numbers" and ": drawing" suffixes get Japanese counterparts. The repaint bench's raw printf notes should go through the bilingual note helper. In the dictionary bench I also want to drop the "cards" and "lines" units, because the Japanese labels already say what is counted. Any other caller of PrintFigure has to be found and updated, or it will not compile; that compile failure is actually a useful guarantee that nothing is left monolingual.

For testing, a run of the bench should show the same figures and units as before, apart from the dictionary bench's dropped "cards" and "lines" units, each with both labels. Skipped paths, such as the missing shipped files or no display in the repaint bench, should print both notes. The ratio checks should behave identically, since their keys and thresholds are untouched.